A line drawn with a wide pen (DrawWidth 5) just above the image should leave the pixels that its round pen actually covers on row 0. At the moment only the columns between the line's endpoints are expected there, and the pen's reach past each end is missed. Wide-pen clipping at the image edges needs to match true round-dot coverage.

The test AWidePenJustOutsideTheImageStillReachesIn draws PixelLine(2, 12, 6, 12) with a width-5 pen. Its comment places the line on pixel row -2, and it expects black on row 0 only for x from 2 to 6, the same span as the line. A pen of width 5 is a dot of radius 2.5, though. Two rows below the centre, a pixel at horizontal offset dx is covered when dx² + 4 ≤ 6.25. That holds for dx of -1, 0 and 1, so each dot touches three columns of row 0. The dots at x=2 and x=6 therefore reach x=1 and x=7. The old expectation truncated the pen's footprint to the line's own extent.

I am fixing the expected set to x from 1 to 7 and writing the inequality into the comment, so the numbers can be checked by hand. The wide-dot drawing code probably needs to agree with this round-disc rule, and I still need to confirm that. Any other wide-pen tests that assume square or truncated footprints should get the same look.